The capped reservation for counts read from map text is written out three times. The triggers reader has two inline copies, one for triggers and one for their actions. The things/creatures/doors/traps reader has its own local helper. Each copy repeats the same "never more than the rest of the text could hold" logic. Please consolidate it in one shared place so a fix in one spot applies everywhere.

Today readTriggers guards the reserve for `count` and `actionCount` twice. Each guard skips when the count is not positive, computes the unread rest of the text, and takes the smaller of the count and the rest divided by 16 or 12. The entries reader has a file-local `reserveFor(s, count)` doing the same thing with a fixed 6. All of them exist so that a huge count written in the text does not trigger a huge allocation. I'm moving that logic onto ReadState as a const `reserveFor(count, entrySize)`, since every reader already holds a ReadState and the input position lives there. The entry size becomes a parameter instead of being fixed per file. The header then needs `<algorithm>` and `<cstddef>`, and the reader files can drop `<algorithm>`.

The behaviour must stay identical. A zero or negative count reserves nothing, and the per-entry sizes stay 16 for triggers, 12 for actions and 6 for placed entries. I'm naming the 6 as a constant in the entries file. A test should feed an enormous declared count with a short remaining text and check that the reserved capacity stays bounded by rest / entrySize. It should also check that a negative count reserves zero.